Printing to a CUPS queue is fire-and-forget today. When the spooler refuses a job (the queue rejects jobs, the queue is gone, or cupsd is not running), the program does not report it as a failure. After a job is handed over, the program cannot tell whether it printed, is still waiting, was cancelled, or whether the print service has stopped answering. A frozen cupsd must not hang the program. We want:

- a refused job to be an error that gives the reason;
- a quick answer about any job we submitted;
- no temporary files left behind;
- a job accepted before cupsd goes down to print exactly once when it comes back.

Right now the queue test sends one list entry through `PrintText`. It keeps nothing from that call, checks `LastJob().Pages`, and then waits with `test::WaitForNewCompletedJob` for some new completed id to appear. That proves the PDF arrives on the right queue under the name "Quillmark". It does not prove the program knows which job is its own. It also does not cover what happens when the spooler misbehaves, which a running station will run into.

The need is a real link between a submission and the spooler. `PrintText` should hand back a ticket holding the printer name and the spooler's job number. `JobState(ticket)` should answer with a state and a reason. The states are pending, completed, failed, and unreachable when cupsd does not answer. A job the spooler will not take should throw `EPrintError` with a fixed prefix, "The print spooler refused the job: ", followed by the cause. I'll move the sample entry and the list font to file scope as `Entry` and `ListFont()` so every test prints the same thing. The existing test then also checks that the ticket's job number is the one that completed and that `JobState` reports `ssCompleted`.

I want these faults produced for real, not mocked. A mock would never show a `SIGSTOP`ped cupsd stalling a request, and that is exactly the case where the program could hang. So a `CupsFaultTest` fixture does the following:

- selects the PDF queue;
- points `TMPDIR` at a `QTemporaryDir` so any job files we create can be counted;
- in `TearDown`, sends `SIGCONT` (in case a test failed while cupsd was frozen) and runs the queue script's `start`.

The pid comes from `/run/quillmark-cupsd.pid`. CUPS gives no notification I can wait on from here, so `WaitWhile` polls every 100 ms up to a deadline.

The cases worth pinning down:

- **Refused jobs.** Refusal is checked three ways: `cupsreject` ("not accepting jobs"), `lpadmin -x` ("does not exist"), and a halted cupsd ("no answer from the print service"). Each must leave `Busy()` false and the temp dir empty.
- **Dropped jobs.** A job held on a disabled queue is pending. Once cancelled it becomes failed, with a reason starting "job N on Quillmark-PDF was cancelled".
- **Unknown jobs.** A ticket for an unknown id such as `INT_MAX` is failed, with "the print spooler no longer knows job …".
- **File output.** A ticket whose printer is a file path with job 0 counts as completed, since no spooler is involved.
- **Frozen or stopped cupsd.** The state query must come back in under 2500 ms as unreachable, not failed. The job is not given up.
- **Recovery.** After restart, the job must reach completed. It must be the only new completed id and have exactly one PDF, whose text lines match the entry.

Outside this file, `PrintJobs` needs the ticket, answer, and state types, plus a bounded timeout on spooler requests. The spooler code probably goes into a CUPS-only unit; another test file includes `CupsSpool.h` under `QM_HAVE_CUPS`. The queue script needs a `halt` command that stops cupsd without tearing the queue down. Its `start` must re-enable the queue. I still need to check the test helpers: `RunTool`, `CupsPdfQueueScript`, `JobPdfCount`, `StdLines` and `AsPdfTextLines`. Any that don't exist yet I'll add.

One subtlety: the refused-jobs test restarts the queue after each case, because removing the queue or halting cupsd would break the next one. The frozen case asserts that the signal was delivered. Without that, a missing pid file would quietly turn the test into a no-op.